The block layout engine and its field helpers live under the transmitter codecs. The panel codecs reach into that directory just to describe their own field blocks. Since both device families share the engine, it should sit in a common place that neither side owns.

Today this panel header includes "transmitter/codecs/BlockLayout.h" to get SpiCodecs::BlockLayout for BuildFieldBlock and ParseFieldBlock. Its comment also says the blocks are described "as the transmitter codecs describe blocks". So the panel side depends on a transmitter path for something that is really a shared engine. I am moving BlockLayout, its implementation and what it pulls in (ChannelBits, Connection, FieldValues, RadioTables, ParameterAccess) under common/codecs. The namespace stays SpiCodecs, so no call site changes, only include paths. I am keeping the types in one shared place rather than copying them into panel, because a second copy would drift.

Every includer has to follow: the device description header, the field builder helpers, TransmitterBlocks, the BlockLayout source, and this header. Its comment should describe the common engine instead of pointing at transmitter codecs. The build files probably need the new paths too. A test should only confirm that everything compiles and that the existing block round-trips still pass unchanged.